The 300-line well fixture should describe a plausibly produced well. Today its rate and pressure fall by fixed steps that have nothing to do with how much gas has been produced, so some lines probably draw warnings. Tests that use it expect clean, warning-free output, so the fixture should produce none.

Today `BohrungMit300Zeilen` builds each rate line from three unrelated linear series. Cumulative production starts at 5.0 and grows by 8.0 per line. Rate starts at 18000 and drops by 30 per line. Pressure starts at 210 and drops by 0.5 per line. Rate and pressure do not follow the share of gas still in place, and that is probably what makes some lines look inconsistent to the checks the document runs. That inconsistency brings warning output into what should be a plain run over many lines.

I want to keep the shape of the fixture: 300 lines, the same `%7.3f %17.2f %17.2f` format, and the same production series. Rate and pressure will both scale with one remaining fraction, 1 − gp/3000, from starting values of 18000 and 200. At the last line gp is 2397, so about a fifth of the gas remains and every value stays positive. A comment will say the intent: no line with a warning. A test using the fixture should assert that no line produces a warning. The scaled pressures also have irregular decimals. Since the fixed-point formatting path is changing too, this gives that path more varied input in whatever output the fixture feeds.